The ordered-character field in the settings is awkward to use from the keyboard and with a screen reader. Each chip has three small buttons (move earlier, move later, remove), and each one is its own Tab stop, so a long list means a great deal of tabbing. When a chip is moved from the keyboard, the list is rebuilt and focus drops off the chip. None of these buttons, nor the add button, has a name a screen reader can speak. The wanted result is that the chip buttons together take a single Tab stop and are reached with the arrow keys. A chip moved from the keyboard should keep focus on the same button. Every button should get a spoken name that mentions its character and, where it helps, the field's title.

Right now rebuildChips throws away every chip and builds a new OrderedCharacterChip for each entry in m_value. It enables the move buttons by position and wires moveLeft, moveRight and removeCharacter to lambdas that capture that position. Nothing sets an accessible name, so each button is read by its glyph or not at all. Each button is an ordinary Tab stop. Since the old chips are destroyed on every change, any button that had keyboard focus is gone after a move, and focus lands wherever Qt chooses.

ChipSetField, the sibling field, is getting a RovingFocus for its run of remove buttons, with the add button after it. I want the same model here. I'll own a RovingFocus as m_buttonRun and give it the flat list of buttons on each rebuild, three per chip in the order earlier, later, remove. I'll name that count kButtonsPerChip. The add button is passed in as the stop after the run. This keeps both fields behaving the same. It also avoids hand-rolled tab-order or event-filter code in each field.

The difficult part is focus across a rebuild. I have to read m_buttonRun->keyboardPlace() before the old chips are deleted, because afterwards the place is lost. So rebuildChips records wasAt first and takes an optional keyboardPlace override for after the rebuild. The rule: if the keyboard was not in the run, pass no place, so a mouse click does not pull focus into the run. If it was in the run, use the override when one is given, otherwise the old place.

For moves, followChip(from, to) works out the override. If the current place divided by kButtonsPerChip is the chip at `from`, the new place is `to * kButtonsPerChip` plus the same remainder. Pressing "move later" from the keyboard then leaves focus on the moved chip's "move later" button. In any other case it returns nullopt, so the old place is kept. changeValue forwards the optional, and moveLeft and moveRight pass followChip(position, position ∓ 1). Removal and setValue pass nothing.

Edge cases:
- A chip that reaches an end gets its move button disabled at that edge. Focus following it would then sit on a disabled button, so RovingFocus::setButtons probably needs to handle that, and I should check.
- After a removal, the old index may be past the end of the new, shorter run. That clamping also belongs to setButtons, which I still need to look at.
- The moveLeft and moveRight bounds checks stay as they are, so out-of-range positions still do nothing and never reach followChip.

Naming goes through ControlNames. moveChipEarlier and moveChipLater take the chip's display text. removeChip and addChip also take the field title. That needs a new setFieldTitle, which stores m_fieldTitle and renames the add button and every existing remove button, since the title may arrive after chips exist. The owner has to call it. PreferencesCard sets titles on its character-set fields, and wherever this field is placed needs a look too. The header comment and declarations should describe the single Tab stop and the focus following the chip.

Tests should check several things. After a move, the button list is three per chip in order. A keyboard-focused "move later" on chip 0 ends with focus on chip 1's "move later". A mouse-driven move does not take focus. Removing the last chip while focused keeps focus inside the run or hands it to the add button. The accessible names include the character text and the field title, also when setFieldTitle is called after chips already exist.